Saving a bitmap to an in-memory byte buffer uses far more memory than needed. The output stream grows step by step, and near the end it holds the old and new blocks together, about two and a half times the image. Peak memory for large images should drop.

Today TicBitmap::SaveToBytes creates an empty plat::TMemoryStream and hands it to the format's saver. The stream grows as the saver writes. Each growth step keeps the old block alive while the new one is filled, so for an uncompressed save the last step holds roughly two and a half times the image. I want to reserve the space once, up front: RowBytes() * Height() plus a fixed allowance for headers, tags and metadata. I'll put that allowance in an unnamed-namespace constant of 64 KiB next to kFileHeaderSize.

Reserving only the pixel size would still force one growth at the very end. Guessing a compressed size per format would be fragile. Over-reserving for compressed output should cost little, because pages that are never written should never be faulted in. I still need to confirm that TMemoryStream's Reserve does not touch or zero the memory it takes, and that TakeBytes hands back only the written length. A test should check that the returned bytes match what the same save wrote before, for both compressed and uncompressed formats.